When the database file is damaged, putting an aircraft on the loading sheet can fail partway through. The sheet is then left half-changed, with mixed fields and the wrong current aircraft. A read that fails should leave the sheet, and the aircraft it shows, exactly as they were.

Today LoadPlane reads the aircraft row and stations, the configuration list, the selected configuration's weights and the envelope points while it updates the sheet. A DbError thrown by any later read lands after labels, CurrentAircraftId and possibly CurrentConfigId have already changed. Wrapping every widget update in rollback logic would be fragile. Instead I'll do all those reads once, up front, in this file, and discard the results. Those are ReadAircraftForSheet, ListConfigs, ReadConfigWeights for the configuration the list will show, and the envelope query. A failure then surfaces before anything changes. For that I need the Points query pulled out of LoadEnvelope as its own function.

The configuration to pre-read is at RestoreConfigIndex when that index is in range, otherwise the first one. With no configurations there is nothing to read. A missing aircraft returns early, since nothing will be shown for it. The caller must restore CurrentAircraftId to the aircraft the sheet last showed, then rethrow. LoadConfig needs the same read-first order. A test should make each of the reads fail in turn and check that the sheet and CurrentAircraftId are unchanged.